In the tooltip test helpers, the struct that describes a close-up's release file is called TooltipSpec, and the fixture's Add, AddInventory and AddSimple take a parameter named `spec`. That name reads as a specification or test spec, but the struct is really the data that gets serialised into the release file and the model files. The struct should be renamed to TooltipData, and the parameter names should match, so that test code reads clearly and follows the naming used in the other test helpers. The bytes produced and the way the fixture behaves must stay exactly as they are.

Today the helper struct TooltipSpec holds the screen type, which defaults to SCREEN_TYPE_TOOLTIP_INVENTORY, the layered objects, and a record count that defaults to TOOLTIP_RECORD_COUNT, along with further fields. TooltipBytes turns that struct into the body of "%s_tooltip_%d.raw". TooltipFixture::Add uses the type to pick ScreenLayeredTooltipInventory::Make or ScreenLayeredTooltipSimple::Make. It appends the result to world.m_ppTooltips and writes the .obj.3dx, .col.3dx and .ani.3dx files from the objects. It then runs Init, ReadReleaseData and LoadReleaseModel, and returns null if any of them fails.

The trouble is only in the naming. The comment above the struct already says it holds "everything a close-up's release file holds", so it is data, not a spec. Calling the argument `spec` hides that it is the source the bytes come from. I want the type to be TooltipData and the parameter in all three fixture methods to be `source`.

I could keep the old name as an alias so that nothing else needs touching. I would rather not, because two names for one thing is the confusion I am trying to remove. A full rename is mechanical: every spot is a type in a signature or a member access on the parameter, such as `source.type`, `source.objects` or `TooltipBytes(source)`. AddSimple still takes its argument by value and sets the type to SCREEN_TYPE_TOOLTIP_SIMPLE before it forwards to Add. That copy has to stay, so the caller's value is not changed.

Other test files probably build TooltipSpec values, so I need to search the project for every use of the name and switch each one to TooltipData, or the build fails. Default member initialisers let those call sites use designated or brace initialisation, and none of that changes under a rename. I should also check whether any test defines its own variable named `source` that could shadow something nearby, though a function parameter scope makes that unlikely to matter.

No new test is needed, since behaviour should be identical. The existing tooltip tests passing unchanged, once only the type name in them is updated, is what shows the rename kept the serialised bytes and fixture results the same. If I want a quick sanity check, a test that builds a default TooltipData and adds it through AddInventory, then gets a non-null close-up back, confirms the defaults survived.